When a database file's header has been overwritten or destroyed, Auto Detect currently gives up with "Auto detect option failed…", even though the pages after the header are intact Jet 3 or Jet 4 pages. The user is left to guess the version. Auto Detect should recover such files by recognising their generation from the pages themselves. The run should then say in its log, and in the info output, that the header is damaged.

Right now SelectReader under Auto Detect relies on the header alone. After the access checks, if b1024 is nonzero or the version byte is past kLastKnownVersion, it returns MSG_AUTO_DETECT_FAILED. A header blanked to spaces therefore fails like any unknown version, and the existing test pins that failure down. But a header whose format name is missing tells us nothing trustworthy, including its version byte. So when header.formatNameStored is false, I ask GenerationFromPages(probe) for the generation. If it gives a nonzero answer, I pick Jet 3 or Jet 4 from that and set a new headerDamaged flag on the result. A zero answer falls through to the old checks and the old failure. I do this only when the name is gone, so an intact header still decides as before.

The encoding key at offset 62 and the code page come from the same lost header, so reading them would give garbage. When the header is damaged I set m_nEncodingKey to 0 and skip SetCodePage. Encoded pages then simply read as no pages, which is better than decoding with a random key. Callers need to know this happened. DamagedHeaderNote gives the log line, VersionWarning words its warning around the pages instead of the header, and the info command prints an "unknown" generation. The header test should now expect an empty message, headerDamaged set, and fileVersion matching the original file's generation.